Scale checking across a machine wrongly flags ordinary small parts as unit mistakes. A spindle nose of 50 mm beside a 600 mm column is reported as probably drawn in inches, although parts of one machine often differ in size by up to ten times. Only parts that are really about 25.4 or 1000 times off should be flagged, and each should get the correct unit.

Today a part is suspected once it is 10 times (kOutOfProportion) smaller or larger than the median of the others. UnitFactor then returns the first of 25.4 and 1000 that brings the ratio within 3 times (kBackInProportion). A 50 mm nose against a 600 mm median has a ratio of about 1/12. Multiplied by 25.4, that is about 2.1, inside the band, so the nose is reported as inches. The thresholds sit inside the normal spread of part sizes. I will raise suspicion to 25 times, since an inch part drawn at the right size is 25.4 times smaller. The corrected size then only has to come within 10 times, because a vise beside a column can differ that much.

With a band that wide, both factors can pass for the same ratio. A 4-unit vise against 600 gives about 0.17 with 25.4 and about 6.7 with 1000. Taking the first factor in the loop would work here only by luck of ordering. So UnitFactor will pick the factor whose corrected ratio is nearest 1, measured by the absolute log, and return nothing if none fits. The caller probably compares the ratio against kOutOfProportion, so it needs no other change. The header comment has to describe the new bounds. Tests should pin four cases: an inches vise reported as 25.4, a metres table as 1000, a 50 mm nose not flagged, and the small vise in an inch machine not flagged.